The miner currently takes noise ranks and proof compression levels that can never work. A noise rank such as 16 or 48 passes device planning. A gzip or zstd level outside the range the compressor accepts is also taken, so the run fails much later: a share cannot be encoded, with a message like "gzip compression failed: stream error". I want both refused at start-up with a plain message that names the flag. The noise rank must be a power of two from 32 to 32768. The gzip level must be 0 to 9, and the zstd level -131072 to 22. Only the level of the compressor actually in use should be checked.

Device planning rejects a noise rank below 1, shapes that are too small, and m, n or k that do not divide by the tile size or rank. Any other positive rank is accepted, which is why the existing accepted case {80, 4096, 16, 16} with rank 16 plans without complaint. compression_from takes the name, the zstd level and the gzip level, in that order. It builds the Compression for any level. A bad level only surfaces when the compressor runs on a share. I will add a rank check with the message "GPU 0: noise rank 48 is not supported: it must be a power of two from 32 to 32768 (--noise-rank)". That means the old rank-16 accepted case has to become a valid shape, such as {48, 4096, 32, 32}.

Ordering matters. The cases {64, 4096, 16, 16} and {4096, 64, 16, 16} must still report "too small" even though their rank of 16 is now unsupported. The rank-0 case must still say "must be at least 1". So the new check runs after both of those. I will pin the bounds at both ends: 32768 as a shape that plans, and 16 and 48 as refusals.

For compression, checking both levels every time would wrongly refuse something like gzip with a leftover zstd level of 99. So I validate only the selected compressor's level. "auto" probably resolves to zstd, and its zstd level is the one that gets checked. The messages are "gzip level 10 is out of range: it must be 0 to 9 (--gzip-level)" and "zstd level 23 is out of range: it must be -131072 to 22 (--zstd-level)". The tests should cover the inclusive edges 22, -131072 and gzip 0, the values just outside them (23, -131073, 10), and an unused level that is out of range but ignored. The command line needs to turn these errors into start-up failures that exit with the message. That path, and the submit path that now reports a share as not sent instead of failing, still need a look.